Deleting an article today is final: once it leaves the store it is gone, together with its images. Users want deleted articles kept in a trash for a while, so they can put them back later under the same identity with their images. No deletion should ever lose data.

Today deleteArticle runs a task that works on a copy of the article taken on the main thread. It calls model.deleteArticleFromDatabase(copy), sets removed, and catches exceptions. Later, on the main thread, it takes the article out of its blog's list. Nothing keeps the record once the store drops it. The Model now owns a history store beside the database, and Model::deleteBlog already puts a blog into the trash before the store lets go of anything. The article path needs the same guarantee.

I call model.history->trashArticle(*copy) just before deleteArticleFromDatabase. If trashing throws, the store is never touched and the existing catch reports the error, so no article is lost. I guard on model.history being non-null, and I use the copy so the task stays race-free. A test should delete an article and then check that the trash holds it with the same uuid and its images, and that the store no longer has it.